In the events editor, switching a type or calendar on or off in the filter panel is slower than it should be. Each change makes the sorted list on the calendar page and the table page sort their rows again, even though the order has not changed. Only the hidden or shown events should change. The sort order, clicking a table header to sort, the day marks on the calendar, and find and quick find should keep working as they do now, including landing on the right item. An event hidden by the panel still gets no current item.

Today each page stacks its models the same way: the view shows `m_sortFilters.at(i)`, which sits on `m_dataFilters.at(i)` (the panel's type and calendar filter), which sits on `m_models.at(i)`. Because the panel's filter is below the sorting proxy, every `setTypesFilter` or `setCalendarsFilter` call inserts and removes rows under that proxy, and the proxy then filters and sorts again. On the calendar page that proxy is probably `m_calendarFilter`, which picks the selected day's events and sorts them. The sorting is wasted work, and it is what makes toggling the panel slow.

I want to reverse the order, so the panel's filter goes on top: view, then panel filter, then sort proxy, then model. Changing the panel then filters once and sorts nothing. On the table page `m_dataFilters.at(1)` simply moves up. The calendar page is harder. `m_dataFilters.at(0)` also serves the day marks and the find, over all events. So I keep it over `m_eventsModel` for those uses, and I add a separate `m_dayFilter` over the day's sorted events, under the list. `updateDataFilter` must give `m_dayFilter` the same types and calendars as the other filters. I keep the views' models in `m_viewFilters`, and `currentFilter()` returns from that list. I still need to check whether its callers map indexes through it correctly.

The view's model is now a plain filter proxy, so a header click would sort that proxy instead of the sort proxy under it. `EditorEventFilterModel::sort` therefore passes the call down to its source. The calendar find path now maps from the events model through `m_calendarFilter`, then through `m_dayFilter`. If the event is not in the day's list, or the panel hides it, the index is invalid and the list gets no current item. Quick find goes the same way in reverse. When the table has no current cell, the quick-find start index has to come from `m_dataFilters.at(1)`. While I am in the includes, `eventitemrole.h` now comes from `store/`.

A test should check several things. Toggling a type or calendar hides and shows the right rows on both pages, and the sort order stays the same. A header click still sorts the table. The day marks still follow the panel. Finding an event on the calendar selects it, or clears the selection when the panel hides it.